Encoding pixels through the LZW encoder is slower than it needs to be, and the per-pixel loop is where the time goes. I'd like that loop to run faster, and the table hashing it depends on to be cheaper too. The output must stay byte-for-byte identical. A pixel outside the colour table must still raise the same error. Everything encoded before that pixel must still be kept, as it is now. Images are encoded often and this loop dominates the cost, so a cheaper inner loop with unchanged results is worth having.

Right now `EncodePixels` wraps its whole span loop in a try block. When `checked` is set and a pixel is not below `ColorCount`, it calls `ColorNotInTable()` from deep inside the loop. That call throws, and the `catch (...)` handler calls `sync()` to write the working state back before rethrowing. That keeps the partial output, which is the behaviour I need to preserve.

The cost comes from that structure. The handler needs the locals (`current`, `generation`, `nextFree`, `width`, `limit` and whatever `sync()` copies back) to be recoverable at every point that might throw. That makes it harder for the compiler to keep them in registers across the loop. `ColorCount` is also a member read on every pixel. Because `emit` and the table writes touch memory, it probably gets reloaded each time. So I copy it into a local before the loop. Then I replace the throw-from-the-loop with a flag: the inner loop breaks, and the outer condition tests the flag before calling `NextSpan`. After the loop, `sync()` runs once on every path, and only then do I call `ColorNotInTable()` if the flag is set. The try/catch goes away entirely.

I considered checking each span up front before encoding it. That costs a second pass over the pixels. It also needs extra care to still encode the valid prefix, since today that prefix goes out before the error. Marking the error function as non-returning would not change the fact that an exception can leave the loop, so it would not address the cost. The flag keeps the state entirely local.

On ordering: the bad pixel is never consumed. `sync()` still precedes the error, and `EmitCode(CurrentCode)` is still skipped, as before. A bad pixel first in a span, or in a later span, behaves the same way because the flag stops `NextSpan` from being called. One difference is that the old handler also synced on exceptions from `emit` or `NextSpan`, if those can throw. I still need to check that they cannot, or that losing the sync there does not matter. Separately, `THashTable::HashOf` swaps its modulo by `kSlots` for a multiply-and-shift quotient, which is exact for the 20-bit keys this code produces.

For tests, the hash gets an exhaustive check over every key below 2^20 against the plain remainder. For the encoder, I want valid images to give unchanged output in both checked and unchecked modes. I also want a bad pixel to raise the same error and leave exactly the output produced before it, including when the bad pixel opens a later span.